The car-selection test fixture no longer compiles. Menu().CarA and CarB now hold the general game sprite type, not TMyImageSprite. The fixture's accessors and car-check helper need to match, so the car-switching tests build and run again against the reworked menu state.

The fixture gives out the two showroom car sprites through A() and B(), which dereference Menu().CarA and Menu().CarB and return TMyImageSprite references. ShowsCar takes the same type and passes its address to Shows with the "SG_Car" name. The car-select screen now creates CarA, CarB and CarFrame with Add<TGameSprite>. The menu state's pointers are probably declared as TGameSprite too. So these reference returns no longer bind, and the fixture fails to build. The help-screen fixture and the race tests switch to TGameSprite in the same way.

The smallest fix is to change the three signatures to TGameSprite and leave the bodies alone. A cast back to the old type would only hide the split. I need to check that Shows accepts a const TGameSprite pointer. The SetUp checks (ActiveScreen is 2, selected item is 3) and the SwitchAndWait helper stay unchanged. Once they compile, the existing cross-fade tests should pass as they are, with B starting hidden beneath A and the shown car changing after the fade.